On Windows, a library loaded by full path (for example the debug logger DLL in its own directory) cannot find its own dependent DLLs sitting beside it, so loading fails. Loading a library should never throw into callers either. When anything goes wrong, loading should just yield no library.

Today the win32 load_library passes every path straight to LoadLibraryA. For a bare name that is right, because the system search order applies. For a path, though, the DLL's own imports are still searched from the application's directory and not from the directory of the library itself. So a logger installed in its own folder with companion DLLs fails to load. My plan is to look for any directory character (backslash, slash, colon) with strpbrk. When one is found, I call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, which makes the loaded module's directory the start of the search. Otherwise I keep LoadLibraryA. I don't use the flag unconditionally because its documented behaviour with a relative or bare name is not what we want.

Separately, the whole loading path should be noexcept. On win32 nothing here allocates, so marking both functions noexcept is just the declaration change in the header and on the two definitions. The posix version builds a std::string and has to catch bad_alloc and return null. The caller bind_logger also builds its path, so it needs the same guard. I'll update the header comment to describe both win32 branches. A test should pin down that a bare name still loads through the normal search, and that a path like "C:\Zt\ZTDEBUG.DLL" loads even when its dependency sits only beside it.